The shared statement corpus currently receives no templates from common/, so the statistics service's database queries are never run by the corpus check. Its SQL templates should be registered there, so formatting or query mistakes in that service are caught like any other registered statement.

Right now RegisterCommonStatements takes the StatementCorpus but ignores it. Its comment says each common/ service that talks to the databases should add its own templates there, yet none does. The statistics code in common/estatistica.h probably issues queries through the database layer, so its templates never reach the corpus. ExecutaCorpus, which runs a corpus and collects a vector of FalhaCorpus, never exercises them, and a broken format spec would go unnoticed.

I'd rather the statistics module own its template list and expose a registration function, which I'd call RegisterEstatisticaStatements. RegisterCommonStatements includes the header, names the parameter, and calls it. Duplicating the SQL strings here would drift away from the real queries. The estatistica files need that function added, and it should probably use the same templates the service executes. A test should check that after RegisterCommonStatements the corpus holds the statistics templates, and that ExecutaCorpus returns no failures for them.